When a control's text changes while the main window is open, and the new text needs a different size than the old one, the control does not get that size. Its text is cut off, or it keeps room it no longer needs. Its siblings should make room or take the space back. The main panel should scroll over whatever then no longer fits the window. Otherwise labels and values show only in part.

At present this file only has KeepRelayoutsInside, which keeps GTK's relayout after a text change inside the panel. Nothing lays our sizers out again, so a control's new min size never reaches its parents. I want a function that runs from the control's parent up to, but not including, the top-level window and calls Layout on each window that has a sizer. The order is outermost first, because a notebook page can only take the size its notebook gets from the panel above it. Scrolled windows also get FitInside, so their virtual size follows the new layout and they scroll. I skip the whole thing when the top-level window is missing or not shown yet, because a window that is not shown is measured and laid out in full when it shows.

I do not resize the top-level window. Each window is laid out within the size it has now, and a window whose size changes lays itself out again when the toolkit resizes it. The control's min size is probably updated elsewhere, by something like FollowContent, before this runs. A test should change a label in a shown window to longer text and back, and check that every shown control stays whole and that the panel can scroll over what no longer fits.